While the reminder editor or the delete confirmation is open, the reminder list is held, so a sync or other outside change cannot touch it. When a nested command does change the list, the edit can land on the wrong reminder or be dropped. The open dialog should keep track of the reminder the user chose, and edits should never go to the wrong entry or be silently lost.

Today NewReminder and EditContextReminder take a CListHold on s.m_Session for as long as the modal editor runs. EditContextReminder loads list[index], and on accept it only checks that index is still below list.GetSize() before storing into list[index]. That check catches a shorter list but not a list that has been reordered: a nested command or a sort can move another reminder into that slot, and the edit then overwrites it. If the index has run past the end, the user's edit is simply thrown away. The hold exists to stop this, but it also blocks outside changes for as long as the dialog is open. I want to drop the hold and identify the reminder by its id.

I copy the reminder (edited) before exec() and, on accept, look it up with list.Find(edited.Id()). If it is found, I store into it. If it was deleted elsewhere, I keep the user's work: the copy gets id 0 so the old id stays deleted, the editor stores into it, and it goes back into the list with InsertSorted. After that, list.Sort() and clearing the context index happen as before. DeleteContextReminder in the other file needs the same treatment: remember the id, look it up with IndexOf once the user answers, and if it is gone, trace and return. Tests should cover an accepted edit after the list was reordered, which must change the same id and no other reminder; an edit whose reminder was deleted, which must come back as a new reminder with the old id still absent; and a delete whose target has already gone, which must remove nothing.